The frame drops the key repeat of F5, Enter and keypad Enter with its own char-hook handler, bound ahead of the table's char hook. Holding either key must still give exactly one dictation check per press. That protection should live in a small reusable piece the frame just configures with its keys, rather than stay buried in the dictation code.

Right now `MyFrame::OnCheckKeyRepeat` sits among the dictation handlers and is bound to `wxEVT_CHAR_HOOK` in the constructor. It swallows an auto-repeated F5, Return or keypad Enter by returning without `Skip`, so neither the menu accelerator nor the dictation line sees it. Everything else is skipped on. It works, but its correctness hangs on binding order (the "before the table's char hook" remark). The key list is also hard-coded inside a member function.

I'll move this into a filter object built from a list of key codes. The frame owns it through `m_checkKeys`, created in the constructor where the `Bind` is now, with a forward declaration in the header. The file comment will point to the filter's header. Whether it still hooks the frame's char hook or something wider needs settling there. A dialog closing on Enter (the sentence list) must still have its repeats dropped. A test should hold F5 or Enter and confirm a single history entry, and that a fresh press still checks.